At launch the app asks the server for the current version, and it accepts an error page as an answer. If the server returns 500 or 404 with a body that happens to parse as a JSON object, that body counts as proof the server responded. Request time limits are also scattered: a 5-second constant for the version check, 15 seconds elsewhere, and the library default for the rest. Tests cannot shorten any of them. Only 2xx responses should count as answers, and launch and ordinary requests should each get one shared limit that tests can tighten.

The local `fetch` helper returns a response whenever the client produces one. It returns nothing only when the URL is invalid or the request fails. `versionUpgrade` parses whatever body comes back, and a reply that parses as a JSON object is what the push client and device registration take as a sign of life. So a 500 or 404 carrying a plausible body slips through. `downAdpicture` already guards against this itself by checking `statusCode() / 100 == 2` before storing the picture. That tells me the check belongs in `fetch`: every caller wants it, and a non-2xx page is no answer whatever its body.

I'll move the 2xx test into `fetch`, log the status when it fails, and drop the now-redundant check in `downAdpicture`. For that caller the behaviour stays the same: a non-2xx response, like a missing one, still removes "OldAdpicture".

For the time limits, the file-local `versionRequestTimeout` and the left menu's `updateTimeout` each hard-code a value. I'll replace them with a shared source that separates launch requests from standard ones. The registration screen's query will then use the standard limit instead of the client default. Tests need a scoped way to shorten these limits, so a delayed server can be simulated without real waiting. Keeping constants per file would make that impossible. Other callers of `fetch` still use `net::HttpRequest::defaultTimeout`. Whether the launch-time advert-address request goes through the launch limit needs a look.

For tests, the existing "no usable answer" loop should gain a valid version body served with status 500 and with 404, and both should leave no answer. A second test should delay the advert-address request well past a shortened launch limit. The launch should still show its frame, record that no advert came, and download no picture.